The file-type group editor tests do not exercise the real dialog. They subclass it with a TestEditor that overrides the message-box hook, records each text, and returns a fixed answer. Other dialog and pane tests each carry their own version of this recorder. The tests should build the shipped editor class directly, with prompts caught and answered by the same shared means the other suites use. Every existing check must still hold: the exact Chinese message texts, their order, Yes/No answers to the delete confirmation, and the reported save failure that keeps the dialog open.

Right now the fixture defines TestEditor, a subclass of CFileTypeGroupEditorDlg that overrides the protected virtual ShowMessage. The override appends the text to a QStringList and returns a settable `answer`, which defaults to Yes. Every test builds a TestEditor, and the Type helper takes one. The assertions read `editor.messages`, as the whole list, its size, or `.last()`, and DeleteAnsweredNoKeepsTheRowAndCancelWritesNothing flips `editor.answer` between No and Yes around OnDelete. The folders pane and the graph-view tests each hand-roll their own copy of this: an override in one, an SViewPrompts bundle of lambdas in the other. So the same capture logic exists in several places, and each dialog keeps a virtual seam that only tests need.

The shared replacement is CFakePrompts from tests/support/FakePrompts.h, which the other suites are moving to as well. As I read its use, it installs itself for its lifetime as the target for message boxes and save dialogs. It records each prompt as an entry with a `.text`, offers Texts() as a std::vector<QString>, and answers with an `unscripted` default unless answers are queued through Answer(). I add it as a fixture member built with QMessageBox::Yes, which matches the old default answer. The editor can then be a plain CFileTypeGroupEditorDlg, and Type takes that type. I prefer this to keeping a slimmer subclass per suite, because a subclass only works while ShowMessage stays virtual in every dialog. With one fake that leans on no dialog internals, the override hook and the per-test doubles can both go away.

The assertions translate directly. The first test compares the four validation texts in order. Its expected value becomes a std::vector<QString> checked against prompts.Texts(), because QStringList no longer fits. `.last()` becomes `prompts.messages.back().text`. The size check in the save-failure test compares against `2u`, since the vector's size is unsigned and gtest would otherwise warn about a signed/unsigned mismatch. The streamed failure detail also reads from `back().text`.

For the Yes/No flip in the delete test, I set `prompts.unscripted` and not Answer(). The test's intent is "from now on every question gets No", not "the next question gets No". That also matches how the old `answer` field behaved, so the test's meaning doesn't change. The first OnDelete with nothing selected only warns, and its message is still checked. It consumes no scripted answer, so unscripted behaves fine there too.

Lifetime needs a look. The fake is a fixture member and each editor is a local inside the test body, so the fake exists before any dialog and outlives it. Any prompt raised during construction or from reject() still has a recorder behind it. I put it first among the members, though nothing in TempDir or the path setup should raise a prompt.

The tests should keep pinning what they pinned before. That means the exact message texts and their order for blank name, blank masks, duplicate name case-insensitively, and the illegal '=' name. Replace must refuse another row's name but allow a row's own name in a different case, after asking for confirmation. A No answer to delete keeps the row. Cancel writes nothing. A blocked backup produces exactly two messages, the last starting with the save-failure text, with the dialog not accepted and the file unchanged. Once every caller has moved to the shared fake, the ShowMessage virtual in the editor can probably go, but that needs a check across the project first.